Analysis code (tangents, result text, adopted points) reaches number formatting and text encoding through the graph class and the document layer. Each piece only needs to turn a number into text, yet it takes on the whole graph type as a dependency. Number and text formatting should be reachable from the engine on its own, with the same output as today.

In this file, AdoptTangentLines builds each line's comment, "Tangente an f(x)=…" or "Normale an f(x)=…" plus " in x0 = " and an optional " (k=…)". It formats x0 and k with CGraph::FormatNumber using the default five digits. That is the only reason it includes engine/Graph.h. It also includes document/TextEncoding.h from the document layer. FormatNumber is a static member that never touches a graph, so I am making it a free function in a small engine header, NumberText.h, and moving TextEncoding.h into engine. That way analysis depends only on the engine. Wrapping the old static in a forwarder would keep the Graph.h dependency, which is the thing I want gone.

The body moves unchanged: the decimals clamp, the exponent fallback, and the inf/nan texts. The existing FormatNumber tests therefore only need their call sites renamed. Every other caller has to change with it: ResultText, TermText, AdoptedPoints, VPObjectsPage and the test helpers. Tests that use ResultText must now include analysis/ResultText.h themselves. Whether any other user of CGraph still needs Graph.h needs a look.